Every place that saves a file calls Qt's QSaveFile directly: settings, logs, exports, reports, charts and tests. The safe-save behaviour therefore cannot be adjusted or corrected in one place. All saves should share one project-owned behaviour, so that a fix applies everywhere and callers behave as they do now.

Here, Write makes the target folder with mkpath and then opens a QSaveFile on FPath. It uses WriteOnly | Unbuffered so that a short write, from a full disk or a file-size limit, shows in what write() returns. The other savers open a QSaveFile too, with WriteOnly but without Unbuffered. They are the set-up log, lap-time CSV export, mapping export, config lines, production sheets, sector files, chart images, result files, batch lists and custom tests. Any change to how the safe save behaves, probably for a platform or storage quirk, would have to be repeated at every one of these sites. I'd rather put a single TSaveFile type in platform/SaveFile.h and point each site at it than patch call sites one by one.

For that to work, TSaveFile has to be a drop-in. It needs the same constructor from a path and the same open flags, and it must honour Unbuffered, or this file loses its short-write detection. It also needs write, commit, errorString and fileName. It must be usable as a QIODevice, because the BlockWriter test hands it to TBlockWriter. Here I only change the include and the type. A test should check that a committed save leaves exactly the written bytes, which the long-file BlockWriter test already covers. It should also check that a save that is not committed leaves any existing target untouched.